Saving a file rewrites every line end as CR LF and drops the trailing Ctrl-Z marks. So an LF-only file, or one whose last line has no end, comes back altered even when nothing was edited. Saves should keep each line's original end, give new lines the file's prevailing style, and leave an unedited file byte for byte the same.

Today LoadText keeps only the line texts. The reader reports just whether text follows a Ctrl-Z, and the save path writes CR LF after every line. The old test even expects "lf only\nend" to come back as "lf only\r\nend\r\n". The line ends are lost at load time, so the reader has to report them. I'm widening its optional out-parameter into a detail struct that carries each line's end (CR LF, LF, none) and the count of trailing Ctrl-Z. I'm not adding a second pass over the file. PadProgram then records the loaded line count, the end marks, and a style: LF when LF ends outnumber CR LF ends, otherwise CR LF.

I'll declare FileBytes here so the save builds its bytes in one place. A last line with no end only gets one if a line follows it. When the window is unmodified, the trailing empty lines are written back too. The end marks must also fit in text memory, or the load counts as too large. Tests should pin down three things: a byte-for-byte round trip of an unedited file, LF style applied to new lines, and the missing final end being preserved after an edit.